Parsing large JSON documents spends too much time allocating tree nodes. Every small allocation from the JSON heap goes through an out-of-line call, even when the block can be served straight from the current chunk. Small allocations should become cheap while sizes, alignment, reuse and out-of-memory behaviour stay as they are.

Today `JsonHeap::allocate` lives in the source file. It turns a zero-byte request into one byte and computes the size class as `(bytes + kGranule - 1) / kGranule`. It pops `m_free[cls]` if that list has a block, and otherwise calls `carve(cls * kGranule)` for every fresh small block. Requests above `kClasses` go to `malloc` with a `Large` header. The parser calls this for nearly every node, so the call overhead adds up, and the parser is being sped up alongside this. I plan to define the small-class path inline in the header. It pops the free list or bumps `m_cursor` when `m_end - m_cursor` covers `cls * kGranule`, and calls `carve` only when the chunk is short. The malloc path moves into a separate out-of-line function, so the inline body stays small enough to inline well.

For edge cases, zero bytes must still map to class 1, and a request exactly at `kClasses * kGranule` must stay small while one byte more goes large. Before the first chunk, `m_cursor` is null and `m_end` probably is too, so the difference is zero and `carve` is taken. I still need to confirm that `carve` behaves correctly when it is only reached on a shortfall. Tests should cover zero-size requests, the class boundary, free-list reuse after `release`, and a block that exactly fills the remaining chunk.